The cashflow print option is passed around as a bare number from 0 to 3 throughout the document, the advanced print options dialog, the print layout and the PDF export command. This makes the code hard to read and easy to get wrong. The option should be a named, typed value everywhere. The file format and behaviour must not change.

Right now the root object keeps `printOption` as an int32 with a default of 2. The dialog stores ints and puts buttons into the group by loop index, and a comment and the order of the choices array are the only things mapping the numbers to "As Selected", "Collasped", "Per Display" and "Expanded". `PrintOutline` switches on the literals 1 and 3. The tests also write 1 and 3 directly. I want a typed enum with accessors on the root. I'm keeping the stored field as int32 so that `Serialize` can still read and write it unchanged. Casting on read means a damaged file with an unknown number keeps that number and falls into the default branch of `PrintOutline`, which is the same result as today.

In the dialog, each choice carries its own enum, and the button id is that enum's value. That means `ShowChoice` and `idClicked` still work with ints, with a cast at the edge. The export command maps its word names to enum values, so the assignment to `pdf.printOption` probably needs that field's type checked. The tests compare against enum values, and clicking "Collasped" should store Collapsed.